In the console, `lines export` finishes asynchronously, but whatever command comes next runs at once. A script that does `lines export` and then `quit` exits before the export's final message appears. Commands typed or scripted after an export should wait for that final message.

Right now `Execute` hands `lines export` to `CConsoleLinesCommands`, which calls `form.ExportNow()` and returns at once. The next line runs immediately, so a `quit` ends the host while the export is still going. I'll give `ExportNow` a completion callback and report whether it started an export. I'll hold a queue of later lines in the console header, the same way `m_ftp.Defer` holds lines behind listings. The difference is that `quit` also queues here: the whole point is that a script's `quit` still gets the export message. A stop signal calls `Quit` directly, so it won't wait. At exit I log how many queued lines were dropped.

When the export ends, I'll replay one queued line per posted task. That way a `quit` among them ends the host's loop before the lines after it run. New lines must keep queuing while the queue still holds lines, even once the export is done. Otherwise they would jump ahead. The line being replayed must not re-queue itself, which is what `m_resumingAfterExport` is for. A replayed line that starts another export stops the draining until that export ends. Tests should pin down three things: the order of lines, `quit` after an export, and a second export inside the queue.